In the sheet, a column that shows RealSL (the real quantity) stays empty on line rows, because lines do not publish that property. Users want such a column to also give each line's quantity, since a line has no unit factor and its real quantity equals its quantity.

Today PublishedProperty resolves a TGSItem only through itemProperty, the properties shared by bills, quota items and lines. RealSL is published by bills and quota items but not by lines. In the sheet adapter test, the "SL" column reads RealSL with 3 decimals, so line rows come out as empty strings. GetColumnValue likewise expects "" for a line's RealSL. I want lines to answer RealSL with FloatToText of their SL. That is correct because a line's quantity carries no unit factor.

Other lines are not the place for this. I do not want to make RealSL a shared property, since its meaning differs from one item type to another. I will add a line-only property table and fall back to it after itemProperty, the same way quota items already fall back. linePublishes also needs to list RealSL, so a column by that name stops reading a raw attribute on lines. The tests should pin down that the line rows now show their quantities (6.000, 4.000, 5.000), that the failed bill still shows nothing, and that a fresh line gives "0".